The launcher takes whatever it is given on the command line. A typo such as "--endpoint", a stray word, or an option with its value missing is not reported. The launcher goes ahead and starts, so a script cannot tell that it was called wrong. There is also no way to ask for the usage text or the version without starting the whole launcher.

Wanted: refuse any unknown argument, or any option missing its value, with the problem and the usage text, and an exit code of 2. Make "--help" print the usage and "--version" print the launcher version. Both exit 0 and open no window.

At present `main` builds the native platform first, then parses the options, then reports only an endpoints error. If `endpointsFor` fails, it prints "launcher: …" to stderr, shows a message box, ends the process with 2 and returns 2. Nothing checks the parsed options themselves. I want to validate the command line before any platform or window exists. That way "--help" and "--version" can print straight to stdout and return 0 without any side effects. So parsing moves to the top, and `app::commandLineError` gives back a single string, empty when the line is fine. Help and version are answered only when that string is empty. This means "--headless -h" is refused as an unknown option and does not count as help.

For the error itself I would rather not add a second exit path. I fold it into the existing endpoints failure by reusing one `startError` string. `endpointsFor` is skipped when the command line is already bad, so a bad line is never reported twice. The existing path then prints to stderr, shows it in a message box or in the headless backend, and exits 2. Because the error text carries the usage after a newline, both the terminal and the box show how to call the launcher correctly.

I also set `state.options.headless` from whether a window backend actually came up. This covers the case where headless was not asked for but no system window could be made, and endings can still get their own exit codes for a script. The test should cover several cases. A full valid line that includes "--version" must be accepted. "--endpoint", "-h" and a bare word must give "unknown option …". "--run-dir" or "--endpoints" given last must give "… needs a value". Every refusal must be the problem, a newline, then `usageText()`. Finally, "--version" and "--help" must set their flags.